The package writer copies a large image file into the package in blocks, folding it into the CRC as it goes. That loop is tangled inside the package-writing function and is hard to reuse or reason about alone. I want the streamed copy pulled out into its own piece with unchanged results. Tests today only cover a source that grew, always with a CRC. They should also show the exact bytes and CRC when the CRC range starts before, inside or after a streamed image, and that a source which shrank or was emptied still fails cleanly.

WritePackageFile walks the parts of a ChunkedBytes. In-memory parts go through Put. A file-backed part is read through a one-megabyte block buffer, each block is handed to Put with the running offset, and the package offset advances by what was read. A read that returns nothing before fileSize bytes are consumed marks the outcome SourceFailed. After the loop, a one-byte probe read catches a file that grew since it was sized. Put decides per block how much lies at or after crcFrom, so the CRC boundary can fall anywhere inside the image.

I want this copy as a standalone routine, probably in its own SourceCopy unit, so it can be tested and reused apart from the save-file handling. It takes the open file, the expected size, the output, a pointer to the running CRC, and where the CRC starts relative to the image, which is crcFrom minus the current offset. That relative start can be negative, meaning the whole image is folded. It can also be at or past fileSize, meaning none of it is. The routine reports whether it copied, hit a source problem, or hit a write problem. WritePackageFile maps a source problem to SourceFailed and sets sourcePath. It treats anything but a full copy as failure and advances the offset by fileSize. That advance only matters on success, because the loop breaks otherwise.

Passing a relative start keeps the routine unaware of package offsets. Keeping Put in the writer avoids giving in-memory parts the same machinery. The edge cases are the CRC boundary landing mid-image and past a block boundary, a shrunken file where the read runs dry early, an emptied file where the first read returns nothing, and a grown file that only the trailing probe catches. With no CRC field, crcFrom is bytes.size(), so no bytes are folded. A shrink must still fail even though the CRC path never looks at the data.

The tests should pin a streamed image of just over two megabytes between in-memory prefixes and a "tail" suffix. The CRC start should sit once in the prefix, once more than a block into the image, and once inside the tail. The output must equal the concatenation with the CRC of the range patched at offset 4. The source-changed test should become data-driven: grew, shrank, shrank without a CRC, and emptied. Each case must report SourceFailed with the image path and leave the older package untouched.